Several contact commands in the messenger window open a modal prompt: editing the IP, port, encryption key, alias and autosave path, and choosing a file to send. While one of these is open the event loop keeps running, so the contact can leave the list before the user answers, for example by being removed. When the prompt closes, the command still writes the answer into that contact or queues a send for it. The contact is no longer valid, so this can crash. If the contact is gone when the prompt closes, the command should do nothing. If the contact is still listed, it should work as it does today.

Each edit command in runContactCommand takes a Contact& and calls prompt, which returns CEditDlg::ask. When the answer comes back, the code acts on it straight away. EditIp sets c.ip and calls m_controller.ContactEdited. EditPort parses the value with ContactText::portEntry. EditKey checks it with ContactText::keyEntryValid. EditAlias calls m_controller.SetAlias and relabel. editAutosavePath stores the default template or the first 259 characters of the entry. sendFileTo runs CFileDialogEx and then reads dlg.SelectedPath for the contact. All of these dialogs are modal, so the window keeps processing events while they are open. If the controller drops the contact in that time, the reference held by the command no longer refers to a listed contact, and writing through it is undefined.

The controller already has rowOf(&c), which gives the contact's row or a negative number if it is not listed. I ask it once before the dialog opens and once after it closes. If the contact was listed before and is not listed after, I treat the prompt as cancelled and return std::nullopt. Every caller already handles a missing value as "user cancelled": EditPort, EditKey and editAutosavePath break or return, and EditIp and EditAlias only act when a value is present. The new case therefore needs no extra handling in any of them. I put this in one helper, promptFor, declared beside prompt in the header with a short comment. That keeps the five edit sites uniform and means future commands pick it up by calling the helper instead of prompt.

I compare against the state before the dialog, not simply "is it listed now", for a reason. Some callers, probably tests and possibly other code paths, pass a contact that was never in the list. For those, a plain rowOf check after the prompt would reject every answer. With the before-and-after comparison, they keep working as before. I considered making the Contact trackable, or copying an id and looking it up again afterwards. Contact is not a QObject, though, so a guarded pointer does not fit, and re-lookup by id would need new controller API. The rowOf comparison uses what exists and covers the case that matters.

sendFileTo does not go through prompt, because its dialog is CFileDialogEx. I apply the same before-and-after check inline. The command returns early when the dialog was not chosen, and it now also returns early when the contact has gone. This happens before SelectedPath is read or anything is queued.

The normal path has to stay exactly as it is, and editAutosavePath has the most logic after the prompt, so that is where a test is worth adding. It should set up a temporary autosave folder with subfolders enabled and add a contact. It then checks three cases. An empty entry stores the default template "%autosavedir%\%contactname%" and creates the contact's folder. A template with an extra subfolder is stored as entered and its folder is created. A path below an existing file is refused: the template stays at the default and an "Invalid Path" box appears with the usual text about the path not being creatable. In the same setup, OpenDownloadFolder on a contact that has not received anything yet should show "Folder not found".

One more thing a test should pin down: if the answer hook removes the contact before returning, the command changes nothing and shows no box. That case depends on whether the test harness can remove a row from inside the answer hook, so I still need to check that.